The spreadsheet import that records insurer receivables writes its rows into the receivables table with its own hand-written SQL, both when it updates an existing document and when it creates a new one. Other parts of finance are moving to one shared way of writing these records, which handles column widths, empty versus null text and dates the same way everywhere. This import should follow those same rules, so that a receivable it creates or updates looks exactly like one written anywhere else.

Right now `gravaLinha` looks up an existing `docreceber` row by insurer and proposal. If it finds one, it runs a raw UPDATE of `vencto`, `valor` and `liquido`. If not, it runs a raw INSERT with `tipo` fixed to 'OU', `parc` fixed to 2, the insurer as `cliente`, the proposal as `doc`, and the insured's name as `obs`. Nothing here cuts text to the column sizes, and date and null handling is whatever the binding does by default. The finance layer now has a shared receivable module. Its insert cuts `doc` to 15 and `obs` to 150, uses `Sql::dataOuZero` for emission and due dates, and binds a null text as NULL while an empty one stays ''. Keeping a second copy of the SQL here means the two will drift apart, which is why I am routing both paths through it.

For creation I fill a `NovoDocReceber` with the same fields the old INSERT bound and pass it to `GravaDocReceber`. That means `seguradora.toInt()` for the client, `ctx.empresa`, 'OU', the proposal, `*emissao`, `ctx.credito`, both amounts, the insured's name as `obs`, and `parc` 2. Fields I leave unset go in as NULL. For the update I call `DefineValoresDocReceber` with the found code, the credit date and both amounts. I still need to check that it writes only those three columns and applies the same date rule, so the update path does not quietly change other fields.

The `RegistraRastro` calls and `t.commit()` stay where they are, so both writes still happen inside the same transaction. A test should import a row for a new proposal and check the stored `tipo`, `parc`, `doc` and `obs`, including an over-long proposal being cut and an empty insured name staying ''. A second import of the same proposal should report `Gravacao::Atualizada` and change only the due date and the two amounts.